The replication tests, and test code elsewhere in the project, spell out closely related assignments one per line: position with velocity, health with velocity, the hostile server's NaN, infinity and huge values, a test object's y with its integer value. That makes setup and per-frame mutation blocks longer than they need to be, and it hides which values belong together. I want related assignments grouped onto shared lines, in the same style across the test files. What every test does and checks must stay exactly the same.

Right now, each assignment statement that a test makes gets its own line. In the long-match loop, mover.x and mover.vx are set on separate lines before each Step. In the crowd frames, health and vx are separate lines. The hostile-value setup for wild and player takes five lines, and the sparse-change setup sets y and intValue one after the other. Nothing is wrong with how these run. They are just spread out, and the pairing that matters to the test, such as a position with its velocity, is not visible.

I plan to join each related pair with the comma operator instead of adding helpers or braced aggregate setters. A helper would add indirection for a handful of lines. The comma operator evaluates from left to right with full sequencing, so an expression like t.vx = …, t.x += t.vx in the replication file still reads the new velocity. The chained wild.x = player.x = huge also keeps its meaning, because the comma binds more loosely than assignment. I leave statements that feed control flow on their own lines, such as packets += w.Step(...) in the loop body. Member declarations in the shared fixture get the same grouping, but as declarator lists rather than comma expressions. A declaration like size_t segments = ogg[26], headerLen = 27 + segments is fine, because each declarator is complete before the next one begins.

No new test is needed. The existing suites should pass unchanged, and that is the check that the regrouping changed only layout. I should also confirm that the build flags probably do not warn about the unused result of a comma expression.